When the address space is capped, some long event listings crash after the worker threads have started. For example, `events 2000 2100 --only signs,constellations --tz UTC` under `ulimit -v 200000` runs out of memory. The existing handling only covers the case where no threads can be created at all. It does not cover threads that start and then lack memory for their allocator arenas and their work. Such runs should finish with exit code 0, print nothing on stderr, and produce exactly the same lines as an unlimited run. The same should hold down to about 120 MB.

The events command already has a fallback for environments with no room for threads. `WithoutRoomForThreadsTheSameOutput` checks that a limited run gives byte-identical output, an empty stderr and exit 0. That fallback covers failure to spawn threads. It does not cover the case where spawning succeeds and the process later dies for lack of memory. A century of the Moon's signs and constellations under 200 MB hits exactly that. The threads start, and then the combined footprint exceeds the limit.

The likely cause is that each worker gets its own allocator arena, and an arena reserves a large block of address space up front. That comes on top of each thread's stack and its share of the computation. Under `ulimit -v` only the reservation matters, not resident memory. So a handful of threads can exhaust a 200 MB cap before doing much real work. The thread count is presumably chosen from the CPU count alone and never consults the address-space limit.

One option is to catch the allocation failure and rerun serially. I dislike it: output may already be partly written, and a retry doubles the work. Another is to turn threading off whenever any limit is set, but that throws away parallelism in the common case of a generous limit. I prefer to read the address-space limit at startup and cap the number of workers so that their stacks and working memory fit. The threads should also share one allocator arena instead of each getting a private one. With no limit (RLIM_INFINITY), behaviour stays as today. With a very tight limit, the cap should drop to one thread, which falls through to the existing serial path.

The output has to stay identical whatever the thread count. The per-range work must therefore stay deterministic and be merged in the same order. The ordering logic that already makes the no-threads case match presumably carries over, but I want to check it. The expectations for the 2026-12-24 perigee also move. TT goes from 08:34:52.0 to 08:34:52.5, and the UTC second goes from 08:33:42 to 08:33:43 in the CSV and JSON output. The TSV minute stays 08:34. Probably the way the search range is now divided changes where the apsis refinement starts. I need to confirm the new value is at least as accurate, not just different, before I update those strings and the explanatory comment in `CsvAndJson`.

A new test, `WithoutRoomForTheThreadsWorkTheSameOutput`, should pin this down. It runs the argument list once unlimited, then under `ulimit -v` at 200000, 160000 and 120000 through `/bin/sh`. It execs the CLI binary with the same arguments and requires exit 0, an empty stderr and byte-identical stdout. On failure it reports sizes rather than dumping a century of lines. AddressSanitizer reserves far more address space than these limits, so the test must skip under `__SANITIZE_ADDRESS__`, or it would fail for reasons unrelated to the code.

Other platforms need a look. The limit query and the arena setting may be glibc- or POSIX-specific. They should compile to no-ops elsewhere rather than break the build.